The library window carries the whole trend chart inside itself. It builds and styles the plot, labels the time axis, keeps the table row behind each point and each axis label, and finds the point under the pointer for the hover tip. That makes the window class heavy, and the chart cannot be understood, changed or tested apart from the table, memo and file handling around it. The chart should stand as a widget of its own that the window only places and feeds. Its look and behaviour for the user should stay the same.

Today LibraryWindow owns a raw QCustomPlot as trend_. The constructor sets its object name to "trendChart", turns on mouse tracking, installs the window as its event filter, sets a minimum height of 200 and no focus. It also moves the legend into a row of its own above the plot so it never covers a point, and gives the x axis a text ticker. The header holds trendCar_, trendPoints_ (the table row behind each point of the best and average lines) and trendLabels_. It has labelTrendAxis and showTrendTip, and the source file has helpers for the chart: dateTimeOf, lapText, trendLabel (HH:mm within one day, MM-dd HH:mm within one year, yyyy-MM-dd beyond that) and kHoverPixels, the 8-pixel hover radius. None of this concerns the table or the memo. It is in the window only because the plot has nowhere else to live.

I mean to move all of it into a TrendChart widget under library/ui, declared forward in the header in place of QCustomPlot. The window then only creates it with new TrendChart(lower) and adds it to the layout. qcustomplot.h, QDateTime, QMouseEvent, cmath and lap_time.h leave the window's source and go with the chart. I could instead just split the helpers into a free-function file and keep the QCustomPlot member, but the hover tip depends on per-point state and the event filter, so that state belongs with the widget. A real class also keeps the plotting library out of the window's includes.

trendCar() stays public, because callers and tests read which car the chart shows. Since the window no longer stores trendCar_, it stops being an inline member read and is defined out of line, probably asking the chart. drawTrend stays on the window, since it knows the filtered rows and the chosen car. It probably hands the chart the points and the row of each, and the chart maps a hovered point back to a row. The event filter branch in the window that caught the chart's mouse moves has to go, or it will point at state that no longer exists. The chart should probably still be called "trendChart", because anything that looks it up by that name would otherwise break. The rest of the member list only changes its comment alignment.

Edge cases I have to keep: no car chosen (-1) leaves the chart empty. A single run, or runs all on one day, still labels with hours. Placeholder lap times go through lapTimeOrPlaceholder. When no point is within kHoverPixels, no tip shows.

Tests should check that trendCar() reports the same car as before after a filter change. They should check that the axis labels follow the three span rules, that hovering near a point gives the tip for the right table row, and that hovering far from every point gives none. The legend should stay above the plot. These tests can now build a TrendChart alone, without a whole LibraryWindow.